The client PIN, passkey management and minimum PIN length operations are each written twice, once for the FIDO HID manager and once for the reader manager. The two copies differ in how they lock the device and whether they mark it busy. The goal is one shared implementation for both kinds of key, so behaviour stays the same across managers and fixes land once.

Today FidoDevManager carries its own FidoSetPin, FidoChangePin, FidoVerifyPin, the credential enumeration and deletion calls, and the min-PIN-length setters. Each reaches the key through WithRawLink with DEV_ERR_UNKNOWN_HANDLE as the bad-INIT result. The reader manager probably has a parallel copy. InCallerFramedMode does its own dance: it fails with KA_ERROR_NOT_ENOUGH_MEMORY when m_driver is null, logs and returns on a Lock failure, toggles caller framing around body, then unlocks. The reader's WithFidoApplet now needs that same lock, so I am moving the lock sequence into a common WithDeviceLock. InCallerFramedMode then becomes framing inside that call, with the same error paths as before.

For the shared code to reach either key, each manager exposes WithCtapLink(h, MarksBusy, body). Here it is just WithRawLink with DEV_ERR_UNKNOWN_HANDLE, and the busy flag is ignored because only the reader manager keeps a busy word. FidoReset moves to it. The header comment and the declarations have to drop the methods that move to the common layer. Tests should check three things: a Lock failure is returned unchanged and body never runs; caller framing is switched off again after body; and a bad INIT still reports DEV_ERR_UNKNOWN_HANDLE.